The Game options step reaches into the start screen for its script-name checkbox widget just to find out whether the script is named, so it depends on that page's widgets. It should only ask whether the script is named. The start screen's long constructor should also be easier to read.

Right now the start page hands out its checkbox through nameBox(), which returns a const QCheckBox pointer. GamePage keeps that pointer and reads its checked state when it decides whether to write the nick line. This ties the Game step to how the start screen is built. The lambda in the screen setup already builds GamePage lazily through wizard.startPage(), so a pointer is not needed. I'll replace the accessor with scriptNamed(), which returns m_scriptNameEnabled->isChecked(). GamePage then takes a std::function<bool()> that calls it, so the answer is fresh each time instead of tied to a stored widget. That callback captures the wizard by reference, so the wizard has to outlive the page, which it probably does.

While I'm in the start page, I'll split the constructor into addGeneral() and addOrganizer(), each returning its QFrame. The constructor then only sets up the two columns with the same 3 to 2 stretch, adds the trailing stretch and calls setNextButton. A test should check that toggling the name box on the start page switches whether the Game step writes its nick line.